When a parameter changes during the host's render call (a controller value, an engine update, and so on), the AAX adapter can tell the host at once from the audio thread. That allocates, locks and calls into the host while audio is being processed. Such changes should reach the host later, off the audio thread, and still arrive reliably.

Right now, render drives the plug-in on the audio thread, and nothing marks that thread as the audio thread. A parameter change made inside process goes straight to the Adapter's parametersChanged, so the host gets called from render. The plug-in is gaining a way to queue those changes as reports while an audio-thread scope is open. The AAX adapter has to open that scope for the whole of render. It also has to hand the queued reports back out from a thread that is not the audio thread. The LV2 adapter does the same thing from run and its worker.

I could send the reports straight from render after process returns, but that is still the audio thread. So at the end of render I wake the worker when reports are pending, next to the existing check for host updates and deferred work. The worker delivers the reports before reportHostUpdates and deferred work. The worker only runs when woken, so I also deliver from TimerWakeup, guarding against a missing plugin_. The plug-in's tests already cover that changes are reported later, with no allocation or locking. Adapter-level coverage probably needs a look.